The run report lists every vessel after a session: name, class, mass, when it arrived, updates and definition. It never says which body each vessel is on, or what gravity that body has. Other tools now drop vessels under the gravity of their own body, so readers of the run report cannot tell which body a vessel's touchdown behaviour belongs to. The report should show where each vessel is. It should also give the gravity of each body vessels stand on, once per body.

PrintRunReport builds a six-column TextTable of vessels, with only the "updates" column flagged true. The other flags are false. After the table it prints the class summary through PrintClasses. Each VesselAccount already carries a vessel::VesselBody, and the drop, show and survey code are all moving to use body.gravity instead of a single gravity value. The run report is the one place that still hides the body completely.

I'll add an "on" column right after mass, filled from WhereText(accounts[i].body), and shift the flag vector so that the "updates" column keeps its true flag. I'll keep gravity out of the table, because repeating it on every row would be noise. Instead, a short block after the table prints one line per body through BodyText. Bodies are deduplicated on the folded WhereText, so two spellings of one name do not give two lines. Vessels in orbit (VesselState::kOrbiting) get no gravity line, because they are not standing on anything. The survey code treats them the same way, with every body orbited counted as one. Vessels with no STATUS line still produce a line, probably reading as the default body that BodyText describes. Whether WhereText gives the same text for that case everywhere is worth checking.

Tests should pin down a few things. The new column sits between mass and arrived. A body appears only once even when several vessels land on it, with case folded. An orbiting-only body prints no "On" line. The body lines come before the class section.